Money values coming from a PostgreSQL server get cut down to double precision. This happens when they are shown, when they are loaded into an editor, and when they are written back. The database keeps exact numeric values with more digits than a double can hold, so reading a value and saving it again can quietly change it. Money should stay exact from server to screen and back. Columns declared as BYTEA should also be treated as text fields.

In FieldInput::parseNumber, money input is built as a cleaned-up string, but the exponent part is then added and the string is probably turned into a double like any other number. moneyText always goes through value.toDouble and formats it with FloatingPointShortest. A numeric value that arrives from the server as a string therefore loses any digits past what a double holds. For Money, parseNumber should stop once it has built the sign, digits and fraction, and return the result of DecimalText::parse as text. That means money input with an exponent is no longer read as a double. moneyText should check for a string value first, parse it as exact decimal text, and only swap the '.' for the locale's decimal point. The double path stays as the fallback for real numbers and SQLite values. The QLocale has to be created before that early return. kindOf also needs BYTEA added to the text types.

Choosing a double or a string belongs to the dialect, not to the field code. That is why the model's toStored calls m_dialect->money: SQLite keeps 8-byte floats, and Postgres takes text. ValueText::format and EditorValue::load need to treat decimal text as a number. Tests should check that a long money string such as "12345678901234567.89" comes back unchanged from parseNumber and moneyText, and that "12.5000" is normalized. They should also check that the locale's decimal point is used, and that ordinary double values still format the same way as before.